The clipboard export converts each fix to radians and then to degrees with its own literal factor, 57.29577951308. Every other exporter uses the shared radians-to-degrees constant instead. Coordinates copied to the clipboard should come from the same degrees conversion as the CSV, KML, OZI and GPX outputs. That way all formats agree and there is one place to maintain.

In clipboard_text the loop calls semicircles_to_radians, which returns a GeoPosition. It then multiplies latitude and longitude by the hard-coded 57.29577951308 before printing them with %.6f. The CSV, KML, OZI, notifier and CTR GPX paths all do the same radians-then-degrees dance with kRadiansToDegrees. So the clipboard path differs both in spelling and possibly in the last bits of the factor. I'm moving every caller to a single semicircles_to_degrees that returns a LatLonDegrees and printing its fields directly. I'm not just swapping in kRadiansToDegrees here, because the whole point is that callers shouldn't be doing unit arithmetic at all.

The format string, altitude sign handling and speed column stay as they are. Only the conversion call and the two coordinate arguments change. A test should check that the clipboard latitude and longitude match the CSV output for the same positions to six decimals. It should also cover negative latitudes and longitudes and values near ±180°, where rounding of the last digit could show a difference.